Three things in the display window go wrong today. Choosing a tool menu item whose program is not installed does nothing and gives no sign why. After a preview dialog closes, the preview and the frame-rate counter still show the dialog's output. A new program keeps the old time count. Users need each of these to show the real state.

Right now ToolMenuClick and StartTool quietly do nothing when the path is missing or is not a regular file. A user who picks TaloMakeOk or TaloFaceMaker sees nothing happen, so I will report the missing path with ShowMessage, using a new message text. IdleStep lets the first open dialog render its preview. Nothing notices when the last dialog goes away, so the dialog's last frame and its fps stay up. I will keep track of whether the previous pass drew a dialog preview. On the first pass with no dialog open, I set fps back to 0. If the player is not running, I redraw the frame at the cursor, and I clear the panel when there is none. This happens only on that edge, not on every idle pass, so idle work stays cheap and a running playback is left alone.

NNewProgramClick already clears the last frame. It should also reset the LED time and fps, because they belong to the program that was just cleared. The tests should check that the cursor frame is redrawn exactly once after the dialog closes, that fps reads 0, that time reads 0 after a new program, and that both missing programs are named in the prompts.